Importing a spreadsheet of PLU, department or recycling rows into the item manager cannot be undone. It changes the tables directly and sets them modified, and Undo does nothing about it. I want an import to be a single step in the tables' undo history: one Undo takes the whole import back, including the modified state, and Redo puts it back. The command-line import should keep working as it does now.

At the moment ApplyImportedRows does two things at once. It works out the new contents and then writes them itself: for the recycling table it overwrites RecyTable entries in place, and for PLU or department it builds the full list of item rows from row 1 on, with the imported rows swapped in, and calls grid.SetRows. Then it sets TablesModified. Because of this the manager's ApplyRows has no way to route an import through the tables' history. The fix I want is to separate computing the result from applying it. ImportedTableRows will return every item row of a grid with the named rows replaced. ImportedRecyTable will copy RecyTable and replace the entries at n - 1. ApplyImportedRows will use both, so the command line behaves as before.

In the manager, ApplyRows will call the history's ReplaceRows or ReplaceRecyTable with the label "Import", so the change lands as one step. An empty import should return before it touches anything. The header needs <array> and <vector>. Tests should check two things. After a PLU import, one Undo restores the earlier cells and clears TablesModified, and Redo brings them back. A recycling import should undo to the earlier entry as well.